The single-instance lock lives in the abstract socket namespace, where names carry no permissions, so any local user can bind the name our copies use or connect to it. Today a process of another user that connects and sends "raise" brings our window to the front, and a socket that another user binds under our name is treated as our running game. A new copy then hands over to it and quits instead of starting. Only peers running as the same user should count, both as a holder and as a voice asking to raise.

Right now `MakeAddress` builds an abstract address from the application name plus the user's uid, and binding it is the lock. `NotifyHolder` connects to that address and, if the connect succeeds, sends `kRequest`. `PollRaise` accepts connections into `pending_`, and its `finished` lambda hands each one to `ReadRequest`, which sets `raise` when the request arrives. Nothing in that path asks who is on the other end. The uid in the name keeps two honest users apart, but it stops nobody else: anyone can bind or connect to "name.uid" for any uid.

The fix is to check the peer's credentials on every connection we act on. On Linux, `getsockopt` with `SO_PEERCRED` on a connected Unix socket returns a `ucred` that holds the uid of the other side. I'll add a small `PeerIsThisUser(int connection)` helper that compares `peer.uid` with `getuid()`. I use `getuid()` because the name is probably built from the real uid as well, and both sides should agree. If `getsockopt` fails, the peer counts as a stranger. Moving to a filesystem socket with permissions would also sort out ownership, but it brings stale socket files and cleanup that the abstract namespace avoids. The credential check keeps the naming scheme as it is.

In `NotifyHolder`, the check goes between `connect` and `send`, so we never write the request to another user's listener, and the function returns false. The caller then goes on as though nobody holds the name. In `PollRaise`, the `finished` lambda checks the peer first. A foreign connection gets closed at once without being read, and it leaves `raise` untouched. A connection from our own user still goes through `ReadRequest` and stays pending until it is done. `NotifyHolder`'s comment in the header should now say "nobody of this user holds it". The class comment should also say that another user's socket under our name is neither a holder to hand over to nor a request to raise.

Some edge cases. A foreign peer that keeps its connection open must not sit in `pending_` forever, and closing it on the first pass takes care of that. A foreign holder of our name still blocks our `Acquire`, since bind fails whoever owns the name. The check only stops us from handing over to that holder or obeying it.

A test has to cross a user boundary, which needs root. If the test is not running as root, it skips. It forks a child that drops to `kNobody` with `setgroups`, `setgid` and `setuid`, and returns `kCannotChangeUser` if it can't, which the parent turns into a skip. The child takes the parent's `getuid()` as the owner. It connects to our held name and sends "raise", then binds and listens on a second name for the same owner. It signals over a "ready" pipe and holds on until the "done" pipe closes. I'll write the raw socket by hand with the same abstract-address layout, rather than going through `Instance`.

With the squat in place, the parent checks three things. `PollRaise` on the real holder returns false. A fresh `Instance` cannot `Acquire` the squatted name, which confirms the squat really took it. `NotifyHolder` on the squatted name returns false. Finally, the parent reaps the child and expects that squatting happened, so a child that failed for some other reason fails the test instead of passing it quietly.